Probing a file on disk to learn whether any decoder recognizes it currently runs the decoders inside the calling process, the same as probing an in-memory source. Untrusted files should instead be probed in a confined decoder process, so that a misbehaving decoder cannot affect the caller.

Today ProbeSource and ProbeFile are documented as the same operation. ProbeSource tries the decoders in the order a full load uses, `type` first and then by content, and the first one that announces a picture answers. ProbeFile does the same for the file at `path`, with the name's bytes available, and fails when the file cannot be opened. Both probably run the decoders in-process. A file path is where untrusted input most likely enters, so I want ProbeFile to go through the confined decoder process that confined.h provides. ProbeSource stays in-process because the caller already holds a ByteSource in memory. I am only updating the comments so each entry point says where its decoding runs.

Most of the work is in the implementation, which I still need to look at. It has to open the file, send the bytes, the name and `type` to the confined process, and rebuild the ProbeResult from the reply, including `reason`. An open failure should still come back as a failure. A decoder that crashes or is killed in the child should become a failed ProbeResult with a reason, not bring down the caller. Tests should check that ProbeFile gives the same result as ProbeSource on the same bytes, that it still fails on a missing file, and that a child failure comes back as a failed result.